The session test for a failed run covers only one direction. The ping passes, then the download flow is reset by the server, and the test checks that the run fails with a "Flow 1 of 1 of the … broke after" error while the ping results are kept. Nothing checks the same thing for an upload that the server resets partway through. The upload path should get the same check: the run fails, the ping results stay, the transfer's own result is absent, and the last event is an error naming that test. This test must also hold under Wine.

Right now the test builds a FakeServer with transfers_only(playing(Fault::reset_after, 100000)) and runs a session with ping and download. It expects rc -1, an error starting "Flow 1 of 1 of the download broke after ", ten ping samples, no "download" key in the result, "error" equal to o.error, a final "error" event whose test is "download", and no "result" event anywhere. I want the same assertions for an upload that gets reset, so I'll turn the body into a loop over a small table of cases. Each case gives the test name, and every expectation that names a test is built from that name. SCOPED_TRACE labels any failure with its case.

Timing is the subtle part for the upload. If the server resets the upload flow too early, the client probably reads it as the server refusing the flow, which is a different path covered by the refusal test just above. So each case also carries a pause before the reset, which goes into a reset_pause_ms field on FaultPlay. Download uses 20 ms and upload uses 700 ms, which is late enough that the reset counts as a broken flow and not a refusal. That field has to exist in the fake server's FaultPlay and be honoured where reset_after fires, so the fake-server code needs a matching change. I'd rather set an explicit pause per case than rely on the byte threshold alone, because an upload's byte count says little about how much time has passed on the client side.

Windows runs go through Wine, and Wine mishandles this. When a reset arrives while no receive is pending, Wine checks the socket error first and loses the reset, so the next receive sees an orderly close. A download then looks like a short measurement, not a failure. Under _WIN32 I'll skip the download case and keep the upload one, with a comment explaining why.

Each iteration creates its own server and EventLog, so the cases can't leak state into each other. The test should pin down the error prefix for each direction, that the partial ping result survives, that the failed test's key is missing, and that the event stream ends in an error for the right test and never emits "result".